Several test files each carry their own identical copy of the helper that saves a window screenshot to the LUMA_SCREENSHOT_DIR folder for review. The copies can drift apart, and every new GUI test adds another. The tests should share one definition.

The operators/login test has a private fotografa in an anonymous namespace. When LUMA_SCREENSHOT_DIR is set and the folder can be created, it grabs the widget and saves it as the given name plus ".png". The upgrade-window test and the donation-intervals test carry the same function word for word. I will move it into a shared test header, Fotografia.h. Each test then includes that header and drops its local copy. The call sites keep the same name and signature, so no test body changes.

A shared header is better than keeping the copies in sync by hand, and it matches what I am doing in the production code. There, the duplicated esegui helpers in Consegne and Intervalli, and the single-value esegui in Traguardi, become one shared EseguiConValori. The behaviour has to stay exact. Nothing should be written when the variable is empty, and a failed mkpath must still skip the save. Because the helper is now shared, it probably needs to be inline or built into the test support library, or it will clash at link time. The tests already exercise it, and they should still pass with the variable unset.